Writing a Recordset's edits back is heavier than it needs to be. Every row carries its own value and dirty-flag vectors, and write-back probably prepares fresh statements. I want rows held compactly and write-back statements reused. Behaviour must not change. A row must get only the columns its own edit set, even when other rows set different columns. CancelUpdate must show the stored values again. After the connection closes, Delete must raise 3704 rather than touch old statements.

Today each entry in m_rows is a Row holding its rowid, a QVector<QVariant> of values, a QVector<bool> of dirty flags and the isNew/deleted flags. current() hands out that Row. So every row pays for two vectors, even though only the row under a pending edit ever has dirty columns. I plan to keep one flat m_values with FieldCount() values per row, addressed through rowValues(row) at row * m_names.size(), and shrink the per-row record to a RowState of rowid, isNew and deleted. The dirty flags move to a single m_dirty for the pending edit. Beside it sits m_original, holding the prior values of the columns set, so CancelUpdate can put them back, and endEdit clears that state in one place. An m_deletedRows count should spare a scan when counting live rows.

For write-back, one statement setting every column is tempting, but it would overwrite columns a row never touched. That would be the case, for example, when one row sets KOM and the next sets only AKT. So I keep a small list of Writers keyed by the exact column set and by insert versus update, each prepared once and reused. The delete statement is cached the same way. These statements are tied to a database handle, so I record m_statementDb. checkStatements must drop them when the connection is closed or reopened, and finalizeStatements releases them, including on destruction. The test should cover per-row column shapes, CancelUpdate restoring the stored value, and Delete after Close raising 3704.